A deployment directory cannot yet run its gate from a signed policy bundle. The directory loader always insists on policy.json and never passes a bundle or a revocations directory from config.json to the service, so fleet deployments have to ship a loose policy file anyway. When config.json sets `policy_bundle`, the policy should come from that bundle: policy.json should be neither required nor read, and any configured revocations should reach the gate. A misspelt fleet key should be reported by name, not hidden behind a "missing policy.json" error. Directories without a bundle should behave as they do now.

Today `build_service_from_dir` checks for the directory and then immediately throws NotFound if policy.json does not exist. Only after that does it read config.json over the defaults. At step 6 it parses policy.json, and it hands both the parsed document and `policy_path` to `GateServiceOptions`. The service then stats that path on each request to notice edits. Nothing here knows about a bundle or revocations, even though the service side is learning to take both: `current_engine` returns the bundle's in-force engine first, and the gate gets a revocation list when revocations are set.

The awkward part is ordering. The missing-file check runs before config.json is read, and the function documents a specific order of errors. I could move the check after the config read, but then a directory with no policy.json and a broken config.json would report the config instead of NotFound, which changes established behaviour.

Instead I will peek at config.json at the point of the existing check, and only when policy.json is absent. The peek is tolerant: a helper parses the file and returns its members when it is a JSON object, or nullopt on any Error. Its real errors are then reported in their usual turn, and a bad or missing config.json still ends in NotFound for policy.json, as before. If the peek does yield an object, I first run `refuse_unknown_fleet_keys` on it. That way a misspelt bundle key is named instead of looking like a missing file. Then `configures_policy_bundle` decides whether the missing policy.json is acceptable.

After the real config read I run the same refusal on `given` and recompute `on_bundle` from it. That makes the authoritative answer come from the proper parse, and it covers the case where policy.json exists and the peek never ran. From there the policy becomes an optional value that is parsed only without a bundle. `policy_path` is passed as nullopt on a bundle, so the service does not watch a file it never uses.

`fleet_sources_from_config` takes the trusted issuer set, so I call it after `trusted` is built and move its bundle and revocations into the options. That also means `GateServiceOptions::policy` has to accept an optional. The header comment on `build_service_from_dir` should say that with `policy_bundle` set, policy.json is neither needed nor read.

Edge cases:
- When both a bundle and policy.json are present, the bundle wins and policy.json is never parsed, so a broken policy.json must not fail startup.
- A config.json that is not a regular file makes the peek fail quietly, leaving the ordinary error for later.
- Unknown fleet keys are refused even when policy.json exists, which is new strictness for existing directories. I will check what counts as a fleet key before relying on that.

Tests should pin down five things:
- A directory with a bundle and no policy.json builds, and its decisions come from the bundle.
- A misspelt fleet key with no policy.json yields the named-key error rather than NotFound.
- Without a bundle, a missing policy.json is still NotFound, including when config.json is unparseable.
- A broken policy.json beside a configured bundle does not stop the build.
- Configured revocations reach the gate.